The command-line tool can only process files or watch a folder. Users who run it headless have no way to check the web site for a newer version or to download their account's newer stationery, because that is only possible interactively. Add these online actions to the command line so scripted and server setups can keep up to date.

Today ParseCliArguments accepts paths, setting overrides and --watch, and it rejects the command unless --help, --version, a path or a watch folder is given. The online actions take no files, so the parser needs two new valueless options, --check-update and --fetch-stationery, read with the existing flag helper. It also needs --email, which takes a value. That address only makes sense for fetching stationery, so I reject it without --fetch-stationery rather than ignore it silently.

For the validation I compute an "online" boolean once. Online runs with paths fail. --watch combined with an online option fails through the existing "--watch takes no further files or folders" message. The "no file or folder given" check skips online runs. main then routes online runs to a separate runner before Run. The usage text and CliOptions fields must grow to match. Tests should cover each option alone, each with a path, --email without --fetch-stationery, online plus --watch, and an empty --email value.